The outbound progress and outbound process screens each keep their own private copy of the grey-text and fixed-height-gap helpers, and the daily section builds a spacer inline. I want one shared version of each, so these screens stay visually consistent and a later change to the look is made in one place.

Right now both screen files define an anonymous-namespace greyText, which makes a core::Text coloured core::theme::kSecondary, and a gap(int h), which makes a QWidget with a fixed height. The bodies are identical. The daily section builds its 16-pixel spacer inline instead. This is plain duplication, and the copies can drift apart. The outbound widgets header already holds the small shared pieces, such as dividers and cards, so I'm declaring secondaryText and gap there and defining them in its source next to hDivider. The new name says what the text is for: the theme's secondary colour, not a literal grey.

The text helper needs core/ui/text.h in the shared header. Each caller drops its local copies and includes the header instead. In the daily section, the local variable named gap would shadow the new function, so that call becomes gap(16). The widgets produced are the same as before, so a rendering check only needs to confirm that the colours and spacing are unchanged.